Several of the repaint benchmarks each carry their own copy of the same damage-collecting host. Two of them also carry identical code that repaints the damaged region into an offscreen image and blits it onto the backing image. Keeping these copies in step by hand is fragile. If one drifts, the benchmarks stop measuring the same thing. Put the shared pieces in one place that every benchmark uses.

Each benchmark now defines a local DamageHost deriving from ScriptedHost. Its Invalidate unions every rectangle into a single damage field. In this file and one other, Scene::Repaint normalizes that damage and clears it, then returns early if it is empty. Otherwise it paints the view through a QtCanvas into a white offscreen QImage translated by the rect's origin, then draws that image onto the backing at the rect's top-left. The text and logic are identical everywhere, which is why a shared header, bench_repaint.h, fits better than a common base Scene. The scenes differ in backing size and document setup, and one has no backing image at all.

I'll move DamageHost and a free RepaintDamage(view, host, backing) into the bench namespace. Each Scene that repaints keeps a one-line Repaint that forwards to it. The order must stay the same: clear the damage before painting, and skip empty rects, so timings don't shift. The third benchmark needs only the host. The build rules probably need checking so the header resolves for all three. Re-running the benchmarks should show repaint output matching what the local code produced before.